Today the recording core hands back failures as finished Polish sentences. Examples are the marker file writer, marker changes, renaming, and saving a description. Every caller can then only show that text or check whether it is empty. The window and the command line cannot word the same failure their own way. Tests have to compare translated strings such as the "set is busy" message. The core should report what went wrong as a recognisable kind, with the values the message needs, and leave the wording to the front ends. Both fronts then say the same thing, and tests can check the cause itself.

Right now writeMarkerFile and changeMarkers take a QString& error and fill it with text built through QCoreApplication::translate. An invalid marker produces "%1: znacznik %2–%3 jest błędny." and a held set produces "Nagranie jest zmieniane przez inny program". The tests pin these down. One compares against that exact sentence. Another compares renamed.error against setBusyText(). Others just check that the error string is not empty. So the cause is erased into prose in the core, and the tests depend on the exact translated text.

I'm moving the core onto a CoreError value. It holds a CoreErrorKind plus path, other, reason and two integers. The marker writer then fills in MarkerInvalid with the path and the marker's start and end, and a held set becomes SetBusy. The wording moves into the app layer. Text the system or Qt already produced still fits, as Reason or PathReason. The other option would be adding an error code next to the string. That would keep two sources of truth, and the fronts would still inherit the core's Polish text. A single structured value is cleaner.

In this test file, the error variables become CoreError, and the failure messages stream error.reason. The busy-set case checks for CoreErrorKind::SetBusy instead of the Polish sentence. The refused-marker loop checks MarkerInvalid instead of a non-empty string. SetLock::lock still takes a QString, so that test now needs a separate lockError string next to the CoreError. The callbacks passed to changeMarkers still take a QString&, and they stay that way here. Alongside this, the marker-set API on the view side, renameRecordingSet's RenameResult and saveRecordingDescription switch too. Their tests check failed(), MoveFailed with its reason, and the conflicting path through error.path. Every caller that printed the old string probably needs a look so that it goes through the app's wording instead.

One edge to watch is a failure whose reason is empty, such as a device that gives no text. Tests should therefore assert on the kind rather than on non-empty text. The tests also need to pin down that a refused write still leaves no file behind. Finally, once the lock is released, the same change must succeed.